In the product manager window, a goods search or a double-clicked row whose database read fails looks the same as a read that found nothing. The user is not told anything went wrong, and what is on screen can be lost. That matters because the panel holds the goods a save goes to. When a read fails, the window should say so with a message beginning "无法查询商品，请稍后重试：". The rows already listed, the search words typed and the goods shown in the panel should all stay as they were, so the user can try again.

Today the search behind "按钮1" and the row choice behind a double-click probably take any empty result as "no goods". A dead connection then looks like an empty table: the list may be cleared, or the panel emptied or switched, and no message appears. The panel emptying is a real risk, because a later save goes to whatever goods the panel shows. Other windows are getting the same treatment: label printing, stock records and the cross-border panel each report a failed read with a "无法查询…，请稍后重试：" message and keep their state. So the product manager should follow that pattern rather than invent its own.

The window needs to tell a failed query apart from an empty one. On failure it should show one message through the message box and return before touching the list, the search box or the panel. All three search kinds have to take that path: by barcode ("组合框1" index 0), by part of a name (index 1), and the empty search that lists every goods. The row choice also has to take it, since loading one goods for the panel is a separate read. I still need to check how the store connection reports a failure. The stock records test expects the reason after the prefix, such as "数据库未连接" when there is no connection, so the message probably carries the error text after the colon.

The test should open the window with two goods and show the first in the panel. It should record the panel, then swap `store_db` for `connection_whose_server_is_gone`. A `DbTimeLimit` of 300ms keeps the reconnect attempt short. For each search kind, it should check that the listed barcodes are unchanged, the typed text is unchanged, and exactly one message with the prefix was shown. Then it should double-click the second goods and check that the panel still shows the first, again with exactly one message. Counting the messages guards against a search that reports its failure twice.